The hit test always reports that nothing is under the point. HitTestEx builds a record with no art, a part of zero and the given point, whatever the document holds. Plug-in tools that ask what lies under the cursor never get an answer, so hovering and clicking on artwork cannot work. The test should report the art actually under the point, within the tolerance, and which part of it was hit.

HitTestEx already checks its inputs. It needs a point, a hit out-parameter, a finite point, a finite and non-negative tolerance, a front document, and art that is valid if one is given. After that it stores a fixed AIToolHitData of {0, nullptr, 0, point} in shell().handles.hits. The file's header comment says so: nothing is hit until the host has a document hit test. Now there is a hit test in model/HitTest.h, so I can call hitTest(model(), point, tolerance, fromHandle(art)) and fill the record from the Hit it returns. The hit flag is whether found.art is non-null, the art handle comes from found.art, and the part is found.part cast to int32_t. Passing art through lets a caller narrow the search to one object.

I ignore the request code: every request finds outlines and insides alike. I say this in a comment so nobody thinks it is a mistake. The header comment changes to describe how records are reused. Whether released records really are reused is the hit table's behaviour, and that still needs a look. Tests should cover a point on art, a point on empty canvas within and beyond the tolerance, a search limited to one art, and the kTooManyErr path.